The survey grid's value caption is Russian only: "Частота, Гц", "Скорость, м/с" or "Толщина, м". Reports can now be produced in English, so this caption should follow the report's chosen language. That keeps an English survey output from showing Russian headings mixed in with English text.

SurveyValueCaption takes two flags. When `derived` is false it returns the frequency caption. When it is true, it returns the velocity caption if a thickness was given and the thickness caption otherwise. All three strings are hard-coded in Russian. The report helpers elsewhere (UnitWord, QuantityWord, Words, ModeName) are being given a Language parameter and pick text through InLanguage. The consistent fix is to do the same here: pass a Language and wrap each caption in InLanguage with Russian and English forms ("Frequency, Hz", "Velocity, m/s", "Thickness, m"). I do not want to translate after the fact, because the strings would drift apart.

The branch logic must stay exactly as it is; only the text changes. Every caller of SurveyValueCaption now has to supply a language, probably the report's TextLanguage, and I still need to check where it is called. A test should check all three captions in both languages, and that Russian output is byte-for-byte unchanged.